When a "next" request for a finished port and the end of the watch's input arrive together, Drain stops watching at once and the asked-for tracker never runs. Draining should still start the next trackers asked for before the input ended, though it should start no newly plugged device.

Today Drain sets stopping_ under the mutex, wakes the watcher and joins it. The watcher sees stopping_ at the top of its pass and returns. Any slot whose next flag was set by Next or NextAll just before that never starts. Stop and Drain behave the same for the watcher, so "end of input" cannot be told apart from "cancel". I'll add a separate draining_ flag and give Drain its own rule. The watcher treats draining_ as one last pass. In that pass, Waiting slots do not start even when the device matches what was seen. Finished slots with next set still start. After that pass the watcher ends instead of waiting again. The header comment on Drain needs to describe this. Tell seems no longer needed as a member, so I'll drop its declaration.

One edge case is that Drain still has to wait for the jobs that last pass starts before it returns, and that needs a look. There is a related fix: a tracker that woke but reported nothing else counted as absent. So PortReport gets an answered flag, set in GroupStarted, and HasTracker checks it. A test should call NextAll and then Drain at once, and expect a second job on that port with outcome "skipped". The old check that Next(99) is false should go from the come-and-go test.